In the main form, the tabs for text search and the month calendar (slots 0 and 1) have no section behind them. Only the phone book and task list do. Users need to search diary entries and browse months, and a found entry or a chosen calendar day should bring up its week in the agenda.

Right now Form1::BuildSections registers only PhoneBook at index 2 and TaskList at index 3, so the first two tabs stay empty. The comment there says one line per section is all that registration needs. I'll add TextSearch at 0 and MonthCalendar at 1, built the same way as the others from m_diary, m_context and the form, and include their headers. I won't wire either one to WeekView directly. Both will talk through the Diary: they set SelectedDate and raise weekWanted, and WeekView listens for that and calls ShowWeek. That keeps Form1 free of cross-section plumbing.

Other files change too. The holiday and fixed-text logic moves out of WeekView into a shared DayStatus, so the calendar can colour days the same way. The benchmark also gains FindPrevious and search-after-edit timings, because the search section edits found entries. Tests should cover two things: choosing a search hit or a calendar day shows the right week, and the calendar's holiday colouring matches the week view.